The mapping editor's core names are hard to read. The model class, the static helpers for mapping tables, and their headers have names like Stavik, Defa, Arrays.h and This.h. Accessors such as setCtMode, setCtRefs, setPtcl, getCurrentCtMode, getCurrPtcl and getCurrentCtRefs abbreviate what they handle. Anyone reading the tests, the fuzz target or the GUI-free link check has to learn these names before following the flow. The model, the rules, their headers and the mode, reference and protocol accessors should have plain descriptive names. The surface control header should sit with the other surface editor pieces. Behaviour must not change.

This fuzz target drives a mapping file through the editor. It builds a Stavik model and one MappableButton for each control id from 1 to 87, typing each one with Defa::kindForCid. Before each input it resets the model to the factory working tables, the Mackie mode, the MIDI-values reference and protocol 0, using setCtMode, setCtRefs and setPtcl. It then calls openFile. A failed load must report "Could not load mapping data" and leave getCurrentCtMode unchanged. A good load has its map labelled, regenerated through Defa::regenerateMap, labelled again, and uploaded to the simulated decoder. None of that logic is the problem. The problem is that Stavik and Defa tell a reader nothing, and the Ct and Ptcl abbreviations force a lookup at every call.

I am doing a straight rename rather than adding aliases. The model becomes MappingModel in model/MappingModel.h. The rules namespace becomes MappingRules in mapping/MappingRules.h. The accessors become setCurrentMode, setCurrentReference, setProtocol, getCurrentMode, getCurrentProtocol and getCurrentReference. MappableButton moves under editor/surface. A typedef for Stavik, or forwarding functions for the old setters, would let callers migrate one at a time. It would also keep two names for the same thing, and that double naming is what makes the code hard to read now. The call sites are few and mechanical, so updating them all at once is cleaner. The value types CtMode, CtRefs and CtKind keep their names here. So do nested names such as AttrRow, AttrTable, FnPair and cbBnAttrs0, which only change their qualifier.

Every user of the old names has to follow, including comments. This file's header comment names Stavik::openFile, and it should name MappingModel::openFile. The model tests use the mode, protocol and reference getters and setters, and their row helper takes the rules' AttrRow. The MappableButton tests use AttrTable, FnPair, regenerateMap and kindForCid. The program that builds the model and encoding layer without any GUI symbol includes the model and rules headers directly. The CLI round-trip tests include the button header. Beyond these, I still need to search the GUI sources, such as ContentComponent, for the old names and include paths.

No test should change what it expects. The failed-load message, the check that a failed load keeps the mode, the factory rows, the per-map protocol and reference, and the button labels and table bytes should all pass with the same values. If the fuzz target and the GUI-free program compile and link under the new names, and the suites pass untouched apart from the renames, the change has kept behaviour.